The weigh-in screen and the reports each look up species names their own way, on their own cursors over the species table. This can disturb what the species pickers show and gives inconsistent naming. All species names should come through one lookup that leaves other views alone.

The class opens three cursors on ESPECIES. TAespecies is ordered by name, ignoring letter case, and backs the pickers. TAespeci is positioned by code for the weigh-in screen. taEsp2 is positioned by code only by nombreEspecie, for the calculated name fields. Reports probably move one of the shared cursors too. Then a picker's current row or a name field can shift underneath the user. I route the weigh-in screen and the reports through nombreEspecie, so taEsp2 becomes the only cursor that is moved for code lookups. I prefer that to adding another dedicated cursor, because it keeps one code path for turning a species code into its name.

With that, TAespeci is still opened at start, but nothing reads it. For now I document that rather than removing it, because something else may still open it and that needs a look. I also narrow the TAespecies comment to the workbook's pickers. Tests should check that weigh-in and report names match the calculated fields, and that an open picker keeps its position after a weigh-in.